The goods (non-lens) submit in GoodsList skips an unknown goods code with a per-line message and saves the rest. Distribution bills need an unknown code to fail the whole submit instead. Outgoing (issue) bills also need their colour, material and price fields written back to the goods record, as receipts already do.

Right now, inside GoodsList::submit, a line whose code fails goodsExists gets a message added to res.messages and the loop moves on with continue. Everything else on the bill is still saved. That fits a store receipt, but it is wrong for the new distribution members. A wholesale issue or internal transfer that is only partly saved leaves the two sides of the transfer out of step. The write-back branch only runs when cfg_.returnStock is false. The issue member sets returnStock true so it draws down stock, which means it never updates ys, pz, zdsj or sj on the goods record.

I'll add two config switches and leave the default behaviour alone. With refuseMissing set, an unknown code throws db::Error. The message uses the same code, quantity and price as the existing skip message. This presumably rolls back the submit's transaction, which still needs checking. With outgoingWriteBack set, the write-back runs even when returnStock is true. Each member's config then has to set these flags. I also need to confirm that the new fields default to false.

Tests should cover four things. An unknown code with refuseMissing set throws and saves no lines. The same input without the flag still skips the line and records the message. An issue-style config with outgoingWriteBack set updates the goods fields. With returnStock set and outgoingWriteBack clear, the goods fields are left unchanged.